Message boxes that carry a help topic offer no way to get to the help. The topic is stored on the box, but nothing opens the help: the box has no Help button, and F1 does nothing. Some warnings, such as the one shown after a cancelled download, are meant to have their No button read "Help!" so the caller can open the help. Users should be able to open the help at the right topic from a question without losing that question, and answer it afterwards. The program's help page should open whenever the help is asked for.

Today QtPrompter::message builds a QMessageBox, stores helpTopic as a property on it, runs exec once, and maps the clicked standard button to an Answer, or to the escape answer if nothing was clicked. The property only matters if something reads it, and nothing I plan to rely on does. The Prompter interface has no way to open the help, so the box cannot open it and neither can any caller. I add a pure virtual showHelp(int topic) to the interface and a ButtonNoAsHelp flag. In QtPrompter, setHelpPage holds the page URL, and a HelpViewer is made lazily and kept, so repeated requests reuse the same window. If no page has been set, showHelp does nothing.

A button with QMessageBox::Help as its role still closes the box when clicked. So I run exec in a loop: if the Help button was clicked I open the help and show the same box again, and for any other button I return the answer. That keeps the question on screen until it is really answered. F1 gets a QShortcut on the box that calls showHelp straight away and does not close the box. Under ButtonNoAsHelp the No button is relabelled "Help!" and still answers No, and no Help button or F1 shortcut is added, because the caller opens the help itself. A topic of 0 adds nothing. Other Prompter implementations, such as the test fake, now have to provide showHelp, and the application sets the page and connects the form's help request.

Tests should pin down several things. Clicking Help returns to the same question, and a later Yes still answers Yes. The viewer then exists and is visible. With ButtonNoAsHelp the No button reads "Help!", there is no Help button, and clicking it answers No.